The test harness that starts an nginx server for the download tests calls the POSIX access() directly to check whether /usr/sbin/nginx can be run. The other call sites now go through the platform file-system layer. The test code should do the same, so that no raw system call is left in the test harness.

In NginxServer's constructor, the code picks the nginx binary by calling access("/usr/sbin/nginx", X_OK) == 0. If that check fails, it falls back to the bare name "nginx" and lets the path lookup find it. The platform file-system header now has IsExecutableByUser, which wraps exactly that access(path, X_OK) == 0 check. Child-process startup, silent-install folder checks and curl resume sizing have already moved off raw POSIX calls. This harness is one of the places still calling access() directly.

The fix is to include platform/file_system.h and switch the condition to platform::IsExecutableByUser. Behaviour stays the same: the helper still checks executable access, the chosen path is still /usr/sbin/nginx, and the fallback is still "nginx". I don't add an IsDirectory check like IsProgramFile has, because that would change what the test picks. Whether unistd.h is still needed here for other calls is worth a look before I drop it. No new test is needed, since the existing nginx-backed download tests should still start their server as before.